The tools' output files are read in pieces of at most 2047 characters, as the old 2048-byte line buffer did. A longer line arrives as several pieces, and each piece is handled as a line of its own, so one long line can turn into junk rows. Callers that need every line whole should be able to ask for whole lines up to a generous limit. A line longer than that limit should make the read fail in a way the caller can recognise, instead of being cut silently. Existing callers must keep today's behaviour.

Today both ReadPiece overloads are bound to kLinePieceLimit. The copying overload loops while the piece is shorter than that constant and clamps each plain-run copy to the room left under it. The string_view overload limits its search for the line feed to the same constant. Once a piece is full, the rest of the line comes back on the next call, and nothing tells the caller that a split happened. I want the limit to be a member, set by a second constructor that also marks the reader as a whole-line reader. The default limit stays kLinePieceLimit, so default-built readers behave exactly as now. Open also has to clear the new too-long flag along with m_eof and m_failed.

The awkward case is a line whose length equals the limit exactly. If the whole-line reader stopped at the limit, as the splitting mode does, it could not tell that line from a longer one. So in whole-line mode the copy cap is one more than the limit. If the piece ends up longer than m_limit, the reader sets m_failed and m_lineTooLong and returns false. Setting m_failed means later calls return false at once, so the caller never receives the tail of the line as a row. A line of exactly the limit still reaches its line feed or the end of the file inside the loop and comes back normally. The string_view overload now clamps to m_limit. How its fallback path behaves in whole-line mode still needs a look to be sure it enforces the same rule.

Tests should cover these cases:
- A line of exactly the limit is accepted, both with a trailing line feed and at the end of the file without one.
- A line one character longer fails, with LineTooLong set.
- Reopening the reader clears the flag.
- A default reader still splits at 2047.